Writing text to a file converts it to Mac Roman in a standard string, so if memory runs out the write does not come back with an ordinary out-of-memory result code. It should report the failure that way. Long texts must still be written uncut, and the written text must still end at its first 0 unit.

Right now gCFile::WriteText appends the newline if asked, then calls text.ToMacRoman() to get a std::string. It takes strlen of that string, rejects a length above INT32_MAX with eBadParameter, and passes the bytes to WriteBytes. The string's storage does not come from the project's memory hooks, so a failed allocation probably escapes as an exception instead of eNoMemory. I will instead convert into a CMemBlock through the ToMacRoman overload that returns an eResultCode, and pass its result up with PNU_TRY.

The block has no terminator, so strlen no longer fits. MacRomanTextLength has to measure it and stop at the first 0 byte, which keeps the current cut at an embedded 0 unit. I keep the INT32_MAX check, now done in uint32_t. gCMemFile::WriteText needs the same change, and there it also has to resize the block to add the trailing 0 it stores. Tests should check that an allocation failure returns eNoMemory, that a text with a 0 inside stops there, and that a long text is written in full.